Users can now set up a vocabulary test plan with a test day, a direction and a daily quota, but there is no window for practising today's share of that plan. The main menu should offer a practice entry that opens the usual query window filled with the items the plan selects for today, in the plan's direction. The window title should name the test day. When the plan yields nothing today, the user should get the usual "nothing to practise" message rather than an empty window. Without this, a saved plan cannot actually be worked through.

The options window already has two ways of filling itself. For Abfragequelle::Bereich it loads the not-known list for the chosen range. For Faellig, faelligeLaden asks the learning record for due keys, appends each to faellige_, sets erste_ and letzte_, and reports whether anything was found. A plan source should behave like the due source. Its keys come from the saved plan instead: lernstand->plan(), then planbereichLesen for the plan's range, then planAuswahl against today. I map the selected indices to Schluessel using the plan's richtung and each entry's Latin and German.

Rather than copy the tail of faelligeLaden, I take out the shared part into auswahlUebernehmen. It takes a vector of keys, fills faellige_, sets the bounds to 1..size and returns false when the vector is empty. faelligeLaden then becomes a one-line return, and the plan path ends the same way. planLaden has to fail early in each of these cases: the record is unavailable, plan() returns nothing or an empty optional, or the range can't be read. Any of these should lead to the same "nothing to practise" behaviour the menu already handles for a false return. Like the due path, it calls listeFuerBereichLaden and resets faellige_ to the empty-list text first, so a reopened window starts clean.

The title needs the test day. I keep a titelzusatz_ string that planLaden sets from plandatum and that oeffnen appends after loading. The table entry's title part ends in " - Vokabeltest am ", so the date completes it. For the other sources the string stays empty and the title is unchanged.

Tests should pin down three things. The practice window lists exactly planAuswahl's items for today in the plan's direction. Its title ends with the test day. With no plan, or no items today, it reports nothing rather than opening empty.